Some small inputs with long source paths make the tool write command files many times bigger than the input, for example a FILE command of thousands of bytes for each short line record. Such inputs should be refused with a clear "Cannot read input file" message, not written.

Today ReadElfInput and ReadDebugInput check only that the input parses, plus, for the debug input, the existing no_room case. Nothing looks at how large the written body will be. The writer is moving from capping paths at LongestText to writing long texts whole. So an input whose line rows switch between two files under a long directory gets a full FILE line for every row, and the output grows with path length times row count.

I will call BodyFits on the parsed program with in.bytes.size() once parsing succeeds, in both readers, and report its reason through text_message like the other failures. Computing the size ahead of time is better than capping texts again, because texts should still be written whole. The cdb test pins the bounds: 1,000 and 4,000 records fit, while 20,000 is refused with "it would write 77 MiB of commands from 476 KiB" and 40,000 with "it would write 154 MiB of commands from 972 KiB". The body tests check that BodySize equals the written size.